The flags for the parking update ("pending" and "running") live in the general command flags. They are also reached through side accessors on the window status, so there is no single owner for whether an update is announced or under way. The wanted outcome is one place that owns the parking update's state. The window commands test should then check the announcement against that place.

Today the window commands test clicks the Now button and checks `parts.flags.parkingUpdatePending` to see whether an update was announced. It expects no announcement when `INITIAL_LOAD_ONLY` is set. When static parking runs, it expects the message "Quorvelant will update static parking in 8 seconds ..." and both countdowns reset to 20. The pending and running bits sit in `CommandFlags` next to unrelated requests such as `rereadRequest`. I am moving them into their own parking-update object, reached as `pending` and `running`. The window status takes that object and a repaint callback, instead of `MainWindowState` carrying a repaint hook.

In this file the assertions have to read `parts.parkingUpdate.pending`. That means the test harness probably needs a `parkingUpdate` member, and I still need to check it. The expected behaviour stays the same: pending is false after the blocked click and true after the allowed one. I am also adding an include of `core/setting_controls.h`, probably because the harness now uses settings-to-control helpers; that needs a look. The seconds-table and parking-controls tests move to the new owner the same way.